Words are rated for puzzle difficulty only by how often the British corpus writes them. Much of that corpus is reference works, so specialist terms like "GENUS" or "LIPID" and sensitive words land in easy puzzles. Family solvers rarely meet these words, so they should only appear at harder difficulties.

Right now the delegating PuzzleGenerators constructor rates the setter words with RateWords(vocabulary.setterWords, counts). That stores the raw corpus count for each word. WordsOfDifficulty then sorts words into difficulties by those counts, so a word the corpus writes often is treated as easy even when a solver hardly ever meets it. The content rules are already passed into this constructor, so I can hand them on to RateWords. Inside RateWords I cap the count rather than filtering the word out. A word outside rules.everyday gets capped just below the count range of the second-hardest difficulty. A sensitive word gets capped just below the range of the difficulty before kSensitiveMinDifficulty.

Capping has two benefits. These words stay in the vocabulary for hard puzzles. The existing count-range mechanism still places them, so I need no separate exclusion path. A word that is both sensitive and non-everyday takes the lower of the two caps. A word already rarer than its cap keeps its own count.

Every other caller of RateWords must now pass the rules, and that still needs checking. A test should confirm that a common non-everyday word is missing from WordsOfDifficulty at difficulties 1 and 2 but present at the hardest one. It should also confirm that a sensitive word first appears at kSensitiveMinDifficulty.